At the moment a rename or undo run takes over the window thread and goes all the way to the end. The user cannot stop a long batch partway through. The window cannot show how far the run has got. The end message says "リネームしました" even when names are being put back.

The user should be able to stop a run after the entry in progress and see its progress while it runs. The end message should say the run was stopped and how many entries were left untried, and it should say "元に戻しました" for an undo.

RunRename currently loops over every source/target pair and tallies renamed and notRenamed into a RenameSummary. Nothing can interrupt it and nothing reports where it is. Form1::runRename calls it directly on the window thread. completionMessage only knows about renaming, so an undo run ends with the rename wording. I want to move the run onto its own thread, and then the loop needs a way to be watched and stopped from another thread.

I'll add a small RunControl with two relaxed atomics: a stop flag and a done count. RunRename gets it as an optional pointer defaulting to nullptr, so existing callers and tests don't change. Before each entry the loop publishes the index as done and checks the flag. The entry in progress always finishes, so the rename and its journaling are never cut in half. If a stop was requested, the loop sets stopped and records count minus i as untried. Those untried entries are also added to notRenamed, which keeps renamed plus notRenamed equal to the full count in the message. After a normal finish, done is set to count.

completionMessage gains an undo flag that defaults to false, so it can use the 元に戻しました wording, and it puts 中止しました。 in front when the run was stopped. The window side needs a runner and a session type that feed progress to Form2 and handle its stop request. Tests should check that a stop before the first entry leaves every entry untried and counted as notRenamed, and that a stop requested during entry k still completes k. They should check that done reaches count on a full run, and check the message text for each mix of stopped and undo.